The Hessian accumulation in QuasichemModel::configurational is slower than it needs to be when a term spans all K quadruplet variables. Each coefficient pair goes through an index lookup in that case. Assembling the Hessian is on a hot path, so the full-span case should use plain contiguous access and give the same results.

In configurational, for each term F with s nonzero and a Hessian requested, I add the rank-one update kappa·c·cᵀ with kappa = s/u. The loop goes through F.var, so every row base is found from sz(F.var[a]) * K, and the column is probably found the same way through F.var[b]. For terms that cover every quadruplet, this indirection is pure overhead in an O(K²) inner loop. The compiler also cannot easily vectorise a gathered store.

When F.var.size() == K, I take that to mean var is 0, 1, …, K-1. The comment should say so. If the term always lists its variables in order, row a is hess.data() + a*K and the inner loop is a contiguous axpy over c. I add this as an early branch that ends with continue, and the general path stays as it is. I still need to check that terms are built with sorted, unique var, because a permutation of length K would break the shortcut. A test should compare the Hessian from a full-span term with a brute-force outer product. It should also check that a partial-span term gives the same result as before.